The shared platform test helpers are longer than they need to be and repeat themselves. The logic that waits for a forked child and turns its exit status into a number exists twice: once inside RunInChild and again in WaitChild. Small pieces like the environment guard, the temporary directory cleanup and the shared-memory release are spread over many lines. I want these helpers made compact and free of duplication, with exactly the same behaviour for the tests that use them. The test files are being trimmed at the same time, and the helpers should match.

Today RunInChild forks, runs the body in the child and leaves with _exit. In the parent it either stores the pid through childPid and returns -1, or it calls waitpid itself. It then maps a normal exit to WEXITSTATUS and anything else to 254. WaitChild, defined after it, repeats the same waitpid and mapping word for word. The doc comment on RunInChild also never mentions the -1 that comes back when a childPid pointer is passed. The fix for both is to define WaitChild first and have RunInChild end with a call to it. Then there is one place that decides the 254 convention, and the comment says what the function returns in each mode.

The rest is compaction with no change in meaning. ScopedEnv's constructor records whether the variable existed and keeps the old text, or an empty string when there was none. It then sets or unsets according to value. I can write those choices as conditional expressions, since setenv and unsetenv both return int and the branches line up. The destructor becomes a single restore or unset. m_hadValue loses its default initializer, but every constructor path assigns it, so nothing reads it uninitialized. m_name is probably still set in the constructor's initializer list, which I should check stays intact. The two strings can share one declaration.

TempDir's cleanup uses a private static Remove only as the nftw callback. A captureless lambda converts to the plain function pointer nftw expects, so I can move the callback inline and drop the member. The comma expression keeps the old behaviour: it calls ::remove, ignores the result and returns 0, so one file that cannot be removed does not stop the walk. The depth-first, no-symlink-follow flags and the fd limit of 16 stay as they are. FreeShared keeps its null check before munmap and only shrinks to one line.

An alternative is to keep RunInChild's inline wait and delete WaitChild. But the fork-then-wait-later pattern needs WaitChild on its own: a caller passes childPid, does work while the child runs, and then waits. So the helper stays and RunInChild reuses it. Its position matters, because it is an inline free function and must be declared before RunInChild calls it.

The test files shrink alongside this. Some tests are removed and others are folded together, and a few now-unneeded includes go. As far as I can tell none of this depends on a helper name disappearing, since only the private Remove goes away. No new test is needed. The existing ones already pin down the behaviour that matters: ScopedEnv puts back a variable that was set and removes one that was not, TempDir empties its directory, and RunInChild passes through the body's exit code, returns -1 with the pid filled in when asked, and gets the same status from WaitChild.